The sender-side unit tests carry long header comments, and one test only restates the catalogue of replaceable text keys word for word. That copy has to be edited in step with the catalogue and says little about behaviour. The file should drop that check and describe what it covers in a short header that matches what remains.

The file opens with a three-line comment naming four subjects: expiry times against known UTC seconds, part names against the reader's rules, the texts a document may replace, and icons from PNG images. The PackTexts test compares ReplaceableTextKeys() with a fixed vector of twenty-one names, from "CantCreateTempFile" to "OutOfMemory". That vector is the catalogue written out again. It fails whenever an entry with a key is added or reordered, and it checks nothing about how replacement behaves. I will remove the test and leave ReplaceableTextKeys itself alone. Callers may still rely on it, and the real behaviour is probably exercised wherever texts are actually replaced, though that still needs a look.

With the test gone, the header names only the three remaining subjects, in two lines. This matches the wider tightening of comments in the other test files: there, helpers lose comments that restate their names, and long scenario lists shrink to one sentence. PackPartNames and PackIcon stay exactly as they are. Nothing else in this file should need to change, and no new test is needed, because this is pure removal.